Source files saved on a Hungarian Windows machine, for example from Notepad or Excel, are often in the Windows Central European code page and not in UTF-8. Today their text is passed on as raw bytes, so a source's name containing letters such as é, á, ő or ű shows up garbled. Such files should be read as UTF-8 text with their accents intact. UTF-8 files must keep working exactly as before, and text that is in neither encoding should stay as it is.

ReadSourceFile reads the whole file, refuses it on a read error or when it is over MaxSourceFileBytes, and then hands the raw text straight to SplitLines. Nothing looks at the encoding, so bytes like 0xF5 and 0xFB from a Windows-1250 file end up in the lines as they are, and the name cannot show its accents. I will put a small conversion step just before the split. I use iconv because it is already on the system and I do not want to hand-write a 1250 table. I first try a UTF-8 to UTF-8 conversion as a validity check: if it succeeds, the text is kept untouched. Otherwise I try WINDOWS-1250. If both fail, I return the original bytes so the loader further on can refuse them, as it presumably does now.

For the output buffer I allocate three times the input size, since one code-page byte needs at most three UTF-8 bytes, and then trim it using the remaining outLeft. Any iconv failure, whether iconv_open fails or a byte is invalid, gives nullopt, and I always close the converter. The header comment on ReadSourceFile should say that it returns UTF-8. Tests should cover three cases: a UTF-8 file read unchanged, a 1250 file with é, á, ő and ű coming out as UTF-8, and bytes like 0x81 0x98, which are invalid in both encodings, passing through as they are.